Several source lines in the PNG encoder are wider than the project's line limit. One is the png_create_write_struct call and the other is the png_set_IHDR argument list. Other files across the codebase have the same problem, and this keeps the tree from passing a formatter check cleanly. I want these lines wrapped to the limit, with behaviour left exactly as it is. The point is that format checks pass and reviews show only real changes.

EncodePng creates the write struct with png_create_write_struct, passing ThrowPngError and IgnoreWarning, all on one line. It then sets the header with png_set_IHDR, whose nine arguments run across two long lines. Both are wider than the other formatted code, so the formatter flags the file. The same kind of overlong lines turns up in the other files being touched alongside it, such as tests, the benchmark and the command registrations. So this is a whole-tree reformat to one column limit. It is not a local cleanup.

I wrap these lines the way the formatter would instead of restructuring anything, for example pulling the IHDR arguments out into named locals. That keeps the change purely mechanical and lets the formatter stay the single source of style. For the assignment, the whole call moves to a continuation line under the declaration. For png_set_IHDR, the arguments are refilled under the open parenthesis. No tokens, argument order or casts change, so the encoded output stays byte-for-byte identical. No new tests are needed. The existing PNG encode tests and a formatter check run over the tree are enough to confirm that nothing but whitespace moved.